The tkcalc command-line tool can list, import, export and estimate drag functions, but it cannot duplicate or remove an entry in the drag-function library. To do that today, users have to open the GUI's «Драг-функции» window. I want tkcalc to take `copy` and `delete` subcommands, both accepting the usual `--data-dir` option and a function reference of the form ИМЯ[#НОМЕР]. They should behave the way the window does: a copy gets "_copy" appended to its name and a new number, and the built-in G1, G7 and RA4 cannot be deleted. Both commands should save the library, and the help text should document them.

Right now runTkcalc hands its arguments to a short chain of dispatchers inside a try block. runLibraryCommand comes first and covers list, import and export. runEstimateCommand comes next. Only after both decline does the code fall back to asksForHelp and the remaining paths. Each dispatcher returns an optional<int> and stays empty when the command is not its own, so adding a new command family means adding one more link to that chain. The obvious alternative is to grow runLibraryCommand, since copy and delete also act on the library. I'd rather put them in their own unit with its own header, the way estimate is split out. That keeps the import/export code from swelling, and the new dispatcher only needs out and err, not in, because neither command reads standard input. I'll call it after the estimate check, so it gets its turn before help is considered.

The real logic goes in the new unit. It has to parse `--data-dir` and exactly one ИМЯ[#НОМЕР] reference, resolve it the same way export does, and reject references that are unknown or ambiguous. Copy must add "_copy" to the name and pick a number that nothing else uses. Delete must refuse G1, G7 and RA4. Both then write the library back. I should check that the GUI window and this command share one rule for naming and numbering, so they don't drift apart. Odd input also has to be handled: a missing argument, extra arguments, an unknown option. These should go to err with a non-zero status, consistent with how the other subcommands report errors.

The help text needs a usage line and a short description. Tests should cover these cases. A copy appears with the right name and a fresh number, and it survives a reload. Delete removes the entry and it stays gone after saving. Deleting G1, G7 or RA4 fails and leaves the library unchanged. An unknown name gives an error. Finally, the help output mentions both commands.